After a changeover is written, each member row tells the operator to confirm by a deadline. That deadline text is formatted by its own separate helper, so it can read differently from other times in the window. It should use the window's usual time format in local time.

In LineWindow::beginTrial, after the whole line's changeovers are written, I loop over whole_->results() and call showResult on each memberRow_ entry with State::Written. The text joins line::doneNote for that recipe's path with a translated "%1 までに確定してください。" sentence, and today %1 comes from localTime(p.deadline). That helper probably formats the time its own way, so this one place can drift from the other times the window shows.

I want the deadline to go through the same formatting path as other times. So I convert explicitly with p.deadline.toLocalTime() and pass the result to timeText. Doing the local conversion at the call site means the formatter never has to guess the time zone. The translated string stays the same, so existing translations still match. If localTime has no other callers, it may be dead and worth removing, but I still need to check for other uses. A test should pin down that the deadline shown in a member row is in local time and matches the format of other times in the window.